The simulation benchmark times only three things: the whole scene's frame step over one cycle of its programmes, one bullet's MOVE, and one fan shot. It does not show how the cost grows with the number of bullets in flight, whether in the built-in show or in the largest scene the limits allow. It also does not show what a saved scene file costs when it is read back in deep into the show. I want per-bullet figures for both scenes, broken down into moving and firing, plus a reload timing, all reported through the usual figures so scripts/bench can track them.

Today every scene here is built with BUILD_SCENE and stepped with STEP_SCENE from the random source's initial state. The figures come out per frame or per call. That hides what I actually want to know, which is the cost per bullet in flight once the pools have filled, and how it changes when the bullets' memory no longer fits in the caches. To get there I time the real frame step, PLAY_STEP with a Tplay and a Tframe_input whose target follows target_at. After each timed frame I count the bullets in flight by walking each emitter's turret pool and checking ACTIVE. The counts are summed across frames, so the result is nanoseconds per bullet-frame. Each figure is also reported per frame and as the average number in flight.

Pools start empty, so the first frames would dilute the figure. I step 3000 frames untimed first. By that point the built-in show's pools have filled, and the largest scene's filled long before. The built-in scene is cheap, so it gets 3000 timed frames in each of three iterations. The largest scene gets 300 frames and a single iteration. The largest description comes from a shared header so that the draw benchmark, which also uses it, measures the same scene: 64 emitters of 4096 bullets each. With manual time, building and warming up stay out of the measurement.

A single total does not say where the time goes, so I add a second benchmark that starts from one warmed-up state. It records the median per-frame step cost per bullet. Then it calls MOVE_BULLETS alone on the turrets of the first 1, 4, 16 and 64 emitters, and SHOOTER_AI alone on the first 1 and 64. Each part runs for 31 rounds, which is few enough that the pools stay about as full as the step left them. The moves over more and more turrets trace the bullet memory outgrowing the caches. At 84 bytes a bullet, a pool of 4096 is 344 KB, while the built-in show's four pools of 256 come to 86 KB. The step minus the moves is the firing cost, which is mostly the search for idle slots from slot 0. I take medians rather than sums so that a frame where the process lost its core counts once, not by its length. Whenever a size exceeds emitter_count I stop, so the built-in show's smaller emitter count skips the larger figures instead of reading past its emitters.

For reload, the benchmark builds the show with SHOW_BUILD and skips to frame 7600 with PLAY_SKIP_TO. It then times SHOW_RELOAD of assets/scenes/show.toml under VORPANE_SOURCE_DIR, which covers reading the file, building the new scene and stepping it up to the frame on screen. If the file fails to load, the run is marked with SkipWithError so it does not report a false number.

This depends on PLAY_SKIP_TO rebuilding a scene from its own description. At present, a backwards jump calls the one-argument BUILD_SCENE and so gets the built-in show even when a scene file's scene is playing. I am changing that to BUILD_SCENE(scene, scene.desc). Otherwise a reload or a Page Up in a file's scene would quietly end up running the wrong programmes.

A benchmark cannot pin that behaviour down, so the play tests need one. It should build a scene with its own start angles, pool size and trimmed programmes, run it 200 frames and press Page Up. It then checks that the run landed on PREVIOUS_PHASE_FRAME, that it still has three emitters with pools of 64, and that its state matches a fresh build of that same description stepped to the landing frame.